Requirement facts are spread across the code today. The advice wording lives in a table in the result-explanation code, the dialog's label IDs in another table, and the platform enum is declared separately for advice. Describing a requirement means editing several places that can drift. Keep one source per requirement so names, advice, labels and platform agree. The output text must stay the same.

Right now this header declares its own EAdvicePlatform enum with Windows and Linux. The explanation source keeps a kAdvice table of Windows and Linux wording per requirement and verdict. The dialog header hard-codes eighteen label IDs, and SRequirementResult and SJudgedValue sit in the CLI result header. The same requirement is therefore described in several parallel tables. Judged-value text also needs to know the system family, for example to print "not needed on Linux". I want a single system-family type, so I make EAdvicePlatform an alias of ESystemFamily rather than keeping a second enum that would need converting. Callers that name EAdvicePlatform::Windows or ::Linux keep working, provided ESystemFamily has those enumerators. That still needs a look.

The comments here hard-code names such as "Free Disk Space" and "Display Device". Since the names will come from the shared descriptors, I write them as placeholders. Tests should pin down that the advice text is unchanged for each requirement, verdict and platform, and that PASS still gives empty advice. They should also check that the summary wording still joins names as "A and B" and "A, B and C".